When two bodies touch along a line, such as a ring round a rod, finishing the tetrahedral mesh leaves points lying a hair apart, and the wedge between the walls comes out with flat tetrahedra. Points that sit on one another should be merged early in finishing. The contact filling's idea of what counts as rounding-sized should match that merge, so the two stages agree.

Today the contact filling's `snap_size` lambda works out its own length scale when it first needs one. It bounds every point of the complex with `geom::vec::grow`, takes the diagonal of that box, and multiplies it by the local `kSnapFraction` (1e-12). A layer thinner than that counts as no more than the assembly's rounding. Now `finish` is going to call `merge_coincident` right after `classify_surface_points`, passing `coincidence_tolerance(complex)`, both declared in tet/finish/merge.hpp. Once that exists, a second, private definition of "coincident" inside the contact code is a liability. If the two ever drift apart, the filling could treat as rounding a layer the merge left alone, or the reverse.

So I include merge.hpp and let `snap_size` cache `coincidence_tolerance(complex)` in the `snap` optional, as it did before. I drop `kSnapFraction` and the bounding-box loop, and move the comment about rounding next to the lambda. The lazy computation stays, so the cost is still paid only when some region asks for it. I should still check that `coincidence_tolerance` scales with the model's box the way the old rule did. Otherwise the filling's thresholds shift. A test should pin down that the ring-round-rod assembly finishes without flat tetrahedra in the wedge, and that existing contact-filling cases still give the same counts.